Two command-line results disagree with what the window shows. The diff against a profile prints timer days and actions as bare numeric codes, while the window's tables show them in words. It also compares the profile in its own way instead of the way Compare with Device compares the panes, so the two can report different differences. Setting the clock reports success as soon as the write ends and never reads the device back, so the user never sees the time actually set and is not told when it cannot be read. Both tools should report what the window reports.

Today Diff takes the image for the model from the input. When the input is a profile, it decodes the device bytes and re-encodes them locally, falls back to the raw device bytes if encoding fails, and passes the result to DiffConfigImages. That is a private copy of the rule the window uses. It can drift from the window's Compare with Device, and it ignores a failed decode. A shared helper, DiffDeviceWithSettings, now holds that rule: decode, then encode, then diff, falling back to the raw device bytes if either step fails. I call it for profiles, and plain images keep going through DiffConfigImages. Each detail line currently prints diff.Before and diff.After as they are, so a timer day or action comes out as an integer.

I run both values through DiffValueText with the chosen language. It converts only TimerList cells whose SubItem is the day or the action, and only when the value parses as an integer. Empty or non-numeric values pass through unchanged. Secrets are masked first and are not timer cells, so the hidden placeholder stays as it is. The JSON fields still get built from the diff after masking, and whether they should hold words or codes still needs a look.

For Clock, the write callback prints ShowClock("CliClockSet") without confirming anything. After the write I now start a ReadClock job. I parent it to the task and delete it when it finishes. If it ends Done, I add a clock detail formatted with kTimeFormat and finish with CliClockSet. If it fails with ClockUnreadable, or if start() refuses to run, I finish with TJobVerdict::ClockSetNotReadBack. That verdict is an error with a NoAnswer exit, which says the clock was set but could not be read back, rather than that nothing happened. Any other failure goes through the usual TJobVerdict::Of path. I read back only after a successful write, because Run handles a failed write as before.

Tests should check three things. A profile diff ignores bytes the panes cannot hold, and produces the same entries as the window's comparison. Timer day and action values print in words in the chosen language, and other cells stay unchanged. A clock set followed by a failed read, or by a read that cannot start, exits with the not-read-back verdict, and a good read includes the time read back.